A join run on the engine is not isolated from the engine's own state. Two problems follow. First, an option changed while a run is going, such as RecordingTime set from the progress handler, takes effect mid-run and can cut the output short. Second, when the run places a joined input after the previous one, it shifts the engine's InputTsOffsets, so afterwards those values no longer match what the inputs were opened with. A run should work from a fixed snapshot of the options and keep its own placement offsets. The engine's option values and input offsets should be the same after the run as before it.

Today the run reads option values straight off the engine while it works, and the join logic moves each joined input by writing into the engine's InputTsOffsets. The other files show the direction. The engine gets a run-events object that answers the run through the callback slots and the run's fields, with the progress report no longer tied to the engine type. Preset and target handling is moving onto a plain options value. The run is becoming something with its own context rather than a set of methods poking at the engine. Given that, the fix for both problems is the same: the run copies what it needs when it starts and keeps its own tables.

One other approach would be to lock the options, or to restore InputTsOffsets when the run ends. Locking would get in the way of callers who reasonably change settings in a handler for a later run. Restoring at the end still lets the run read stale or changed values partway through, and a run that errors out before the end could skip the restore. Owning copies avoids both. A side effect I want to keep is that RecordingTime set in a callback persists on the engine afterwards, so the next run sees it.

For the tests I want two short clips, one second each, joined into an FLV. In the first test the progress handler sets RecordingTime to 1 on every report, with ProgressIntervalUs set to 0 so reports fire often. The run must still finish without error. The joined video packet count must equal the sum of the inputs' packet counts, and RecordingTime must read 1 afterwards. In the second test I snapshot InputTsOffsets after Prepare, run the join, and require the vector to be unchanged. The joined duration must exceed 1.8 seconds, which shows the second input was still placed after the first and not overlaid on it.

Other things still need checking: any remaining place where the run code reads engine fields directly, and whether the final progress report and the byte counts go through the events object and not the engine.